Logging in matches the user name with the database's loose equality, so a name that only collates equal to a stored user (probably trailing spaces or accent variants) reaches that account. Login should accept only names equal to the stored one apart from letter case.

The login lookup today is a single SELECT of uid and level from users, filtered by user='…' AND pass='…'. With a case-insensitive collation that equality also treats other strings as equal. Probably trailing spaces and some accented characters count, not just case. I want to keep case-insensitive login, because existing users rely on it, but stop every other collation-driven match. Rather than change the column collation or post-filter rows in C++, I append one more condition to the same query: BINARY LOWER(user)=LOWER('name'). This lowercases both sides and then compares bytes. The original equality stays in place, so an index on user can still narrow the rows first. The name literal has to be escaped exactly like the existing one.

Any test that records session statements needs its expected login line updated. In MovieInfo, OneEditionWithHiddenChapters, for example, the expected login statement changes and the filme and kapitel reads stay as they are. A test should pin down that a mixed-case name still logs in and that a padded or accent-variant name is rejected.